An exam file (.vorn-exam) cannot yet record two things a teacher sets on the --make-exam line: the class list, and the fact that the exam's bank is locked with a password. When a teacher hands out an exam built on a locked bank, opening the file should make the player ask for the password. It should also refuse a bank that was swapped for one in clear. The class list should travel with the file as a path relative to the exam file, like the other paths. A damaged value for either key must be refused with a clear reason in Bulgarian.

Today the exam file is a small JSON object. ExamFileBytes writes bank, resultsKey, timeLimit and a few more keys from the CommandLine. ExamFileArguments turns each known key back into an option pair through OptionValue and the kKeys table. Every key has a kind (Path, Text, Whole or Seconds), and each one maps to exactly two words, the option and its value: the loop appends the key's option and then the QString that OptionValue returned. Nothing covers a class list, and nothing can express an option that takes no value, such as --lock.

The class list is easy. It is a path like the bank, so it gets a Key::Path entry, "classList" mapped to "--class-list". It is also written with the same relative helper, so a copied folder still resolves it against the exam file's folder. The lock is the awkward one. It is a bare switch, so "option plus one value" no longer holds. I could special-case "bankLocked" in the loop in ExamFileArguments. But the table already drives both validation and the error text, and I'd rather keep everything there. So I add a Flag kind, and OptionValue becomes OptionWords, which returns a QStringList of the words that go on the line. Whole, Seconds, Text and Path return the option and its value, as before. Flag returns just the option when the value is true, and nothing when it is false. The loop then appends whatever list comes back.

Validation for Flag is strict: anything that is not a JSON boolean is wrong, with the message "true или false", built by the same wrong helper, so the text reads "„bankLocked“ трябва да е true или false." I want a string "yes" refused, not read as true. A false value is accepted quietly and adds no words. That keeps hand-edited files harmless.

ExamFileBytes cannot tell from the CommandLine alone whether the bank is locked. Whether the bank is a locked file is something the caller has to work out. So the function gains a bankLocked parameter, and it writes "bankLocked": true only when that is set. It never writes false, so files for banks in clear look as they did. The header comment must explain the new parameter. MakeExamCommand, or whatever calls ExamFileBytes, needs updating to work out whether the bank is locked and pass that in. I still need to look at how it detects a locked bank. The --lock option itself, and the player's refusal of an unlocked bank when --lock is given, are probably handled elsewhere on the command side. This file only has to turn the key into the word.

I also have to make sure the class list goes through relative() when it is written and through absoluteFilePath/cleanPath when it is read. That way the round trip across copied folders holds, just as it does for the bank.

Tests should pin down the round trip. An exam made with --class-list next to a bank that really is locked must open in a copied folder with classList resolved beside the copy, and with lock set. The written JSON should hold "classList" with the relative path and "bankLocked": true. The refusal table should gain a non-boolean bankLocked and a non-string classList, each with its exact Bulgarian message. On the player side, a locked exam started on a plain bank must be refused before anything is written to the results folder.